The column headers in the table of confirmations are ambiguous. Several columns show the same caption: "Numarul" appears three times, "Din data" three times, "Localitatea" and "Adresa" twice each. A user cannot tell whether a date belongs to the confirmation, the borderou or the forwarded address without counting columns. Each header should also say which group it belongs to: Confirmare, Borderou, Titular, Destinatar, Debit or Adresa inaintata. The field itself should still be named under the group. Headers must stay distinct wherever they are shown, and each must stay tied to the same data field as before.

Right now `columns()` returns a static list of caption and field-name pairs. The captions are only the short per-column labels, so the same text repeats across unrelated fields. NRCONF, BORDNR and ADRNR all read "Numarul". DATACONF, BORDATA and ADRDATA all read "Din data". SATUL and LOCDEST both read "Localitatea". ADRESA and ADRDEST both read "Adresa". The comment above the function says the columns cover the recipient, the debt and the forwarding address, but that grouping never reaches the captions. So the header a user sees is ambiguous.

The smallest fix is to put the group name into each caption as a first line, with the field's own label on a second line after "\n". One could build a real two-row header instead, with spanning band sections over the columns. That needs a custom header view or a span-capable model, and every consumer of `columns()` would have to handle it. Headers usually render an embedded newline as two lines, so captions like "Borderou\nNumarul" give nearly the same look with no change in structure. The field names and their order stay exactly as they are, so anything that reads by position or by field name is unaffected.

Edge cases remain. Any place that uses these captions outside a header probably still needs a look, because the newline may show up oddly there. That includes a CSV or print export, tooltips, or a lookup that matches on the caption text. The header height may also need to fit two lines. A test should check three things: the list still has the same sixteen field names in the same order, every caption is now unique, and each caption starts with the band that matches its field.